The `--game` option of the generator tool is tested only against a game file that the current program writes for itself. The game file format has moved to a new format, and saving now takes the time the player leaves. Files written by the first format's program still exist on disk, and nothing checks that the tool still reads them and prints the same puzzle and group placements. The test should cover both a freshly written file and a stored file from the first format, so that a regression in reading older files gets caught.

Today the fixture plays a scripted game in SetUp and writes `game.Save()` with the board's pieces into a scratch file. The test runs the tool with `--game` on that file and compares the output with what `--seed` prints, up to the `"groups": ` key. It then checks each group's piece count, first piece, position, rotation and flipped flag against the board.

Two things push this test to change. First, the shared PlayGame helper now drives the game with explicit times. It ends with an undo at `kLeftAt`, and it checks the save through `game.Save(kLeftAt)`. Its own comment says the clock runs again on the board's puzzle, so a save needs to know when the player left. The fixture's SetUp therefore has to pass `testing::kLeftAt` too, otherwise the file it writes won't match the playing time the helper asserts. Second, the reader has been rewritten for a new format with its own field checks and translatable fault wordings. That makes a file in the first format the case most at risk of breaking quietly.

I could write a second test just for the old file. The expected output is identical, though: the same seeded puzzle and the same groups from `game.Pieces()`. So I'd rather loop over two paths in one test, the freshly written file and `played.wendrel` in the corpus directory that `WENDREL_CORPUS_DIR` names. For that to work, the corpus file probably has to record this exact scripted game, or the group comparisons will fail. I'll need to check that it does, and that the build defines `WENDREL_CORPUS_DIR` for this test target.

Inside the loop, every assertion that could fail differently per file should stream the file name, so a failure says which format broke. That covers the exit status (with its stderr), the prefix comparison, the group count and the positions. The `--seed` run doesn't depend on the file, so it stays outside the loop. The group-count check stays an ASSERT, because indexing `json[g]` past its size would be meaningless.

What the test should pin down is that both formats produce byte-identical output up to the groups. Both must also give the same group order, with the same positions, rotations and flip flags as the live board. Together these show that loading the old format isn't lossy for placement. It doesn't check the segments or timing, which `--game` probably doesn't print.